Two test suites, the retrieve tests and the load tests, each build their own lambda to fill in a scripted C-MOVE for the test PACS. The two lambdas have different parameter lists: the load one has no failed-count parameter. I want one shared way to build a scripted move response, so the two suites stay in step and new tests don't copy the boilerplate.

Today `MoveScript` in the scripted PACS is a plain struct. The two test files each create a local lambda that copies send, status, reported-completed count and abort into it, and the retrieve test's lambda also copies the failed count. The retrieve test's lambda takes all five. The load test's lambda skips the failed count, so its fourth argument is `abort`, while in the retrieve test the fourth argument means failures. That mismatch is easy to misread. The lambdas are really a factory for the struct, so I will put a static `of` on `MoveScript` itself, with the same defaults as the retrieve lambda: reported -1, failed 0, abort false. I'm leaving the other members, `silence` and `afterInstance`, at their defaults.

The tests then bind `script` to `&Script::of`. A function pointer loses the default arguments, so every call must spell out all five values. That is a little verbose, but it makes each case state its reported, failed and abort settings, which helps when reading a table of cases. The cases should keep the same values they had, so the behaviour the tests check does not change.